Several screen tests carry their own copy of the same frame-comparison loop: count the pixels in an area whose summed colour-channel difference passes a limit. The copies differ only in the limit, so they can drift apart. The shell test's difference share should come from one shared comparison, with unchanged results.

Today `ShellTest::Difference` walks the area from `Y(area.y1)` to `Y(area.y0)` and from `X(area.x0)` to `X(area.x1)`. For each pixel it sums the absolute differences of the three low bytes, counts the pixel when that sum is above 60, and divides by the number of pixels visited. The players-list, mini-game and play-through tests repeat this loop with limits of 90, 96 and "at least 60". I am moving the loop into `GameScreen` with the limit as a parameter. A shared method with a fixed limit would not fit these callers. The "at least 60" caller can pass 59, which means the same thing because the sums are integers.

The size-mismatch answer stays in each caller, because they disagree on it: 1.0 here, false in two others, true in the mini-game test. The other callers also keep their own cut-off on the count. For the denominator I can use `Size(area)`, since it spans the same rows and columns the loop visits. The `all > 0` guard still covers a degenerate area. A test should pin down that `Difference` gives the same share as before on equal, slightly changed and clearly changed frames. It should also check that a difference of exactly 60 does not count.